The third-octave band level from bandLevelDb is not comparable across FFT sizes: the same sine reads louder when the transform is longer, and the number has no clear absolute reference. Band levels should depend only on the signal, not on the analysis length.

Today bandLevelDb sums the power bins that fall inside a band and divides by fftSize before taking 10·log10. The comment says this makes equal signals at different rates compare, but it does not do that fully. I take the power to be squared magnitudes of a Hann-windowed transform; I should confirm that. Under that assumption, a sine of amplitude A puts about N·(A²/4)·Σw² into its bins on one side, and the Hann window's Σw² is 3N/8. So the band sum grows with N², and dividing by N alone still leaves a level that rises with the transform length. That matters if the analysis size follows the rate.

The better fix is to divide by the full N·(3/8)·N. The level then reads A²/4 for any N, so a unit sine reads about −6 dB. I keep the 1e-300 floor so silence gives a finite result. If the window is ever changed, the 0.375 must change with it. A sine near a band edge will still leak into the neighbouring band. A test should check that a unit-amplitude sine at a band centre reads about −6 dB at two different FFT sizes, and that both sizes agree. Any stored thresholds or expected levels built on the old scaling probably need a look.